Long image operations such as turning, grey-scale conversion, thresholding and dithering can only be stopped by setting the image's escape field beforehand. A caller that decides while the work runs, for example because a job was cancelled, has no way to be asked between rows. We need the image to consult a caller-supplied stop check during these operations, so they halt partway as a set escape field makes them. Without a check, they must behave exactly as today. A test should prove both behaviours.

Today GetEscape just returns imageInfo.escape. The long operations probably poll it between rows and stop once it is non-zero. That leaves only one choice for a caller: set the field before the call. I am giving CxImage a stored function and context pointer, set through SetEscapeTest, and having GetEscape ask that function. I could instead add a check inside each row loop of Rotate, GrayScale, Threshold and Dither. Hooking GetEscape means every loop that already polls gets the behaviour with no edits. The function is asked only while the field is 0 and a function is set, and it turns a "stop" answer into 1. A field that is already set wins without calling the function, and with no function the behaviour does not change.

The test needs to show, per operation, that stopping takes effect between rows. I fill every row of the source with 0xFF and set a grey palette for the 8-bit cases. The stop function counts its calls and says stop after the second. The stopped result's last row should then still hold only zero bytes, as the result was created. With no function set, that row is converted and so not all zero. The call count should be positive exactly when the function was installed. Each run is also expected to return true.

Rotate needs two shapes. A 600 by 64 image turned by 90 checks loops whose rows pick source columns. A 64 by 600 image turned by 180 checks loops whose rows pick source rows. GrayScale is worth checking on 24-bit input, where real conversion happens, and Threshold(127) and Dither(0) run on 8-bit grey. The tall heights leave many rows after the early stop. The test needs std::all_of and memset, so it needs algorithm and cstring.